Two copies of the program can download the daily reports into the same folder at once. They then work on the same tables and pages together, and each can spoil the other's work. While a download is running on a folder, a second one there should be refused with a message box in the user's language, English or Chinese, before it touches any table. Once the first has finished, downloads should run normally again. Separately, the import after a download now goes a day at a time. The message line should name that day's files together in one message, not one message per file.

Today the import after a download puts one message per file on the message line: "Import S240304.DAT", then "Import D240304.DAT". That matched an import that took all the summary files and then all the detail files. The import now goes a day at a time, so the message should name the day's files together: "Import S240304.DAT, D240304.DAT". The order of imported files in the test stays the same, summary before detail. Only the message changes, along with the comment above the test.

The larger need is to stop two downloads on one folder. Nothing in XSTM303 checks whether another run is active, so two processes can append to HSINDEX and write the same raw pages and day record side by side. A marker file that is created at the start and deleted at the end would be left behind by a crash and would block every later run. So I want an operating-system byte lock: an exclusive lock on byte 0, length 1, of a lock file in the program's folder. The system releases it when the holder closes the file or exits. XSTM303 tries the lock first and, if it cannot get it, shows the refusal and returns false before opening any table. The refusal goes through the usual English/Chinese choice, with the Chinese text in Big5 like the other messages.

One thing still needs checking in the xbase OsFile code. The test takes the lock through one handle and then calls XSTM303 in the same process. The lock kind must therefore be one that a second handle in the same process sees as taken. Plain per-process POSIX record locks would not be, so I probably have to confirm how tryLock is built on each platform. The lock must also be released on every return path of XSTM303, or the second half of the test fails.

The test pins down both sides. For each language, set pSysLang, hold the lock from the test, and expect XSTM303(automatic=true) to return false with exactly one box holding the refusal. The single box shows that nothing else ran. Then let the handle go out of scope and run again with a clock fixed at 2024-03-01 08:00:00. Before the loop, one row dated that day goes into HSINDEX, so the second run has nothing to fetch. It should return true, show no box, and leave "No need to download !" or its Chinese text as the last message. This shows the lock does not outlive its holder and that a refused run leaves nothing stuck behind.

For this the test needs the Big5 conversion header for utf8ToBig5, the OsFile header to open and lock the file, and the kit literals namespace for the _b5 strings. The existing import test only needs its expected message list changed.